Several UI test files each carry their own private copy of the same helper: a polling timer that waits for the next modal window of a given type and then acts on it. The copies have drifted, with different names, different fixed types and different polling intervals. I want one shared, type-generic helper that all the tests use. A fix or improvement then lands in one place, and new dialog tests do not copy the boilerplate again.

In this message box test, WhenBoxOpens creates a heap QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to QMessageBox. When it does, it stops and deleteLaters the timer and runs the callback. The progress test has a near-identical version at 5 ms. The file-exists dialogs test has a template WhenOpen<T>. The first-cluster dialog test hard-codes TfChangeFirstCluster. They are all the same idea copied four times.

I'll move this into one shared test-support header as a template over the widget type, called as testsupport::WhenModalOpens<QMessageBox>. The optional interval argument is there because the progress test passes 5 explicitly while the others rely on the default. I'm assuming the default is 10 ms, since that is what the other copies used. The template form is the one worth keeping. The QMessageBox-only and TfChangeFirstCluster-only versions are special cases of it, and one generic entry point covers nested use too: a dialog callback can register a QMessageBox watcher inside itself, as the file-exists tests do.

In this file, Answer and the two direct call sites switch to the shared helper. The local definition goes away, and the modal-support header is included. The lambdas already take QMessageBox*, so their bodies stay as they are. Whether the QTimer and functional includes are still needed here is worth a look after the swap. The existing tests are the check: the title, escape and checkbox-state assertions must still pass unchanged. That shows the shared helper behaves like this file's local copy, including timer cleanup after the first match.